The shutdown watchdog starts its bounded worker thread with its own copy of the thread-start code: heap-owning the std::function, a trampoline that swallows exceptions, and a raw handle closed by hand. The base library already does the same for detached threads. The watchdog should use one shared way to start a thread and get a handle it can wait on, with the same behaviour, so the two copies cannot drift apart.

Today RunBounded moves the work into a heap std::function and hands it to CreateThread with the file-local RunWork trampoline. RunWork runs the work inside a catch-all. If the thread is created, ownership passes to the thread, RunBounded waits up to timeout_ms and then calls CloseHandle itself. StartDetachedThread in the base detached-thread code follows the same steps through its own RunRoutine, except that it closes the handle at once. I want one helper that does the create-and-transfer and returns the handle in a ScopedHandle. That lets the watchdog wait on it, and lets StartDetachedThread just drop it. I prefer this to making StartDetachedThread return a handle, because that function promises the caller nothing to hold.

The helper, StartSystemThread, needs a header the watchdog can include. RunRoutine should probably keep a catch-all like RunWork's, which still needs a look. If creation fails, the closure must still be freed, and RunBounded returns without waiting, as it does now. A test should pin down three things: RunBounded returns after roughly the timeout when the work hangs, it returns promptly when the work finishes, and a throwing work item does not take the process down.